Several data test sources each declare their own helpers with the same generic names. There is a function `Values` for an orientation column, a `Values` template for the number lists, a `Values` for a data table, two copies of `DipDir`, and a `RecordingList`. When these sources are built together or share a common helper header, the names clash, and it is unclear which helper a test means. I want every helper in the orientation column tests to have a name that is unique across the data tests and says what it returns, while the tests keep checking exactly what they check today.

In the orientation column tests, a free function `Values(const COrientColumn&)` walks the column from 0 up to `GetCount()` and collects each `COrientation` into a vector. The `RowOperations` test and the `CopiesCarryEverythingButTheColumnId` test compare these vectors. They check the contents after inserts, sets, swaps and deletes, and they check that a copy, an assignment and a `Clone()` carry the same cells as the source. Nothing is wrong with the helper's logic. The trouble is its name. The number-list tests declare a class template also called `Values`, and the data table tests have their own `Values(const CDataTable&, int)`. While each file stays on its own that is harmless. But the data tests are moving toward a shared helper header: `DipDir` is leaving two files and a common category entry type is replacing a local `Category` struct. If sources are compiled together, a function and a class template both named `Values` in one scope will not compile. Overloads with different meanings would also be confusing to read.

I could wrap each file's helpers in a named namespace, or rely on the anonymous namespace. Renaming is simpler, and it matches what the sibling files are doing: the template becomes `SampleValue`, the table helper becomes `ColumnValues`, and `RecordingList` becomes `TextOpenRecordingList`. A descriptive name also reads better at the call sites. I'll use `ColumnOrientations`, because the helper returns the orientations held by a column. That name stays distinct from `ColumnValues` in the table tests, which I need to avoid, since the two would otherwise become overloads that differ in their parameters and return types. `Values` is probably also a gtest parameter-generator name (`testing::Values` appears in the `INSTANTIATE_TEST_SUITE_P` above), so dropping the bare name in this file also removes a possible point of confusion there.

The rename has to reach every call site in this file. That means both comparisons in `RowOperations`, and the copy, assignment and clone comparisons, where the helper is called on both sides of `EXPECT_EQ`. The body stays as it is, so every test keeps asserting the same vectors: the six-element and five-element orientation lists, and equality between the copies and `c`. I should also check that nothing else in the data tests defines `ColumnOrientations`.

No new test is needed. The existing tests should pass unchanged, which shows the rename changes no behaviour. The real check is that the data test sources build cleanly together with the shared helpers in place, with no redefinition or ambiguity errors for `Values`, `DipDir` or the recording list.